The C++ sources are formatted inconsistently. Some statements are wrapped early, others run past the intended line width, continuation lines are sometimes off by a column, and constructor initializer lists and switch cases each follow several different layouts. Every editor or formatter pass therefore produces unrelated whitespace churn, which makes real changes hard to review. The whole tree, including the line worker, the host library, the simulator, the benchmarks and the tests, should match one agreed formatting style. Running the formatter afterwards should change nothing, and compiled behaviour must stay exactly the same.

The line worker looks like it was formatted by hand, or against more than one column limit. Its constructor packs `spec_`, `port_`, `library_` and `prefix_` onto one initializer line, then puts `outbox_` and `state_` on lines of their own. Several calls are wrapped even though they would fit on one line at the width the rest of the tree uses: the `PlanReads` call in `Prepare`, the `LineBackoff` construction, and the problem-message loop. The reverse also happens. The `MakePortSettings` line in `OpenPort` runs past the limit. The second line of the `WritePollDelay` condition sits one column to the right of the opening parenthesis it should align under.

The cause is that nobody applies the style mechanically, so every author's habit ends up in the file. Fixing only the line worker by hand would not help. The same drift shows up in the host packet header and source around `PlanReads`, in the paced-line benchmark, in the simulator's `Server`, in the POSIX serial tests, and in the value decoding code. I will run the formatter over the whole tree at once, so that later changes carry only their own edits. I will check the style configuration itself and fix it if it does not already hold the agreed settings.

The settings follow from what the output should look like. The column limit is wider than the one the early-wrapped lines assumed. Constructor initializers that do not fit on one line go one per line, instead of being bin-packed. Short case labels such as `kTypeByte`, `kTypeShort` and `kTypeWord` collapse onto single lines. Short blocks and short member functions, like `Settings` in the test fixture and the single `EXPECT_EQ` in an `if`, also stay on one line. Long builder chains, such as the `BENCHMARK` registration, break one call per line. Brace initializer lists that overflow break after the opening brace.

I could also widen the limit and leave the initializer packing alone. But a formatter that cannot reproduce the current layout will keep rewriting it, and that defeats the point. I will accept the formatter's output as it is, even where a hand-picked break reads slightly differently. In the `Answer` call, for example, the arguments of `WriteResultJson` end up aligned far to the right. The only hand check is that no line's meaning changed.

The edge cases are all about meaning, not whitespace. Reflowing a `for` or `if` body onto one line must not change which statement belongs to it. In `DoWrite` the `if`/`else` pair around the two `Log` calls has to keep its unbraced structure intact. String concatenations in the `Server` error messages must keep the same pieces in the same order, and comments next to reflowed code, such as the note about `/dev/serial/by-id` names, must stay attached to the right statement. The declaration and definition of `PlanReads` change in step, but their signatures stay identical.

No test needs new assertions, because behaviour must not move. The existing unit, pseudo-terminal and benchmark builds should compile and pass unchanged. That includes the tests whose own layout changes, such as the refused `LineSettings` table and the adopted-or-opened port expression. What should be pinned down is that a second formatter run over the tree is a no-op. A dry-run format check in the build would keep the drift from coming back, and it probably deserves a look once this lands.